Several of the parser's built-in function files each carry their own private copy of the same small helper that reads argument i of a call as text. These include the variable and option functions, the string functions, the token and list functions, and the macro and execute functions. The copies are identical and have to be kept in step by hand, and any new function file would need yet another one. The goal is a single, shared way to read an argument as text from the call itself. Every function should behave exactly as it does now.

Right now each of these function files ends its anonymous namespace with the same one-liner, `Text(clsCall& call, int i)`, which returns `call.Arg(i).ToString()`. The functions in this file use it everywhere. FnFE builds the "FE_" variable name with it. FnVariable, FnVariableExists and FnVariableNames use it to read names and separators. FnSet, FnSwap, FnSetVariables, FnSetOption, FnGetOption and FnParse use it for their text arguments. The string, token and macro files use their own copies in the same way. Nothing is wrong with the helper's behaviour. The problem is only that it is duplicated, and each copy is private to its translation unit.

The natural place for this is clsCall, which already exposes `Arg(i)`, `Result()`, `Fail`, `Done`, `n` and `code`. A member `Text(int i)` that returns `Arg(i).ToString()` sits right next to `Arg` and reads well at the call sites as `call.Text(0)`. I could instead move the free function into a shared internal header. That keeps the awkward `Text(call, i)` form and still needs an include in every file, while the member costs nothing extra because every file already knows clsCall. I still need to add the member declaration and definition to clsCall itself. I should also check whether any other function file keeps its own copy, so that all copies go at once and none is left behind to shadow the new name.

The semantics must stay exactly the same. The member has to return a clsString by value, built from `ToString()`, and not a reference into the stack value. Several callers hold the result in a const local while they later write `call.Result()`. FnSwap, for example, reads argument 0 and argument 1 before the variable lookup writes into the result slot. FnPick reads `call.Text(index)` after taking a reference to `Result()`. Returning a copy keeps these orderings safe, just as they are today. Returning a const reference to a cached string would change aliasing behaviour in subtle ways, so I avoid it.

Bounds handling also stays with the callers. FnVariableNames reads argument 1 only when `call.n == 2`. FnPick checks `index >= 1 && index < call.n`. The other functions rely on the parser's argument-count rules. The member will just forward to `Arg(i)`, so whatever `Arg` does for an index out of range is unchanged. I should not add a check inside `Text` that would behave differently from `Arg`.

Every edit in this file is mechanical: each `Text(call, k)` becomes `call.Text(k)` with the same index, and the local helper is deleted. The reference to `separator.data[0]` in FnSetVariables, the comparisons on `call.code`, and the error codes all stay as they are. Once every copy is removed, a stray unqualified `Text(call, i)` call should fail to compile, which will catch any file I miss.

For tests, the existing tests of these functions should pass unchanged, because behaviour is identical. I would make sure there is coverage for a few representative cases: FE with a name, FV on a missing variable giving "" and FVARN giving 0, FSWAP returning the old value while storing the new one, and FPICK with an index out of range giving empty text. A small unit test of `clsCall::Text` against `Arg(i).ToString()` for numeric and text arguments would pin down that numbers still render exactly as before.